Making a page from the marked images writes it under the folder's own page name, so a few marked pictures silently replace the folder's real thumbs page. Switching between single-page and frame styles also leaves stale navigation and frame pages behind from earlier runs. Marked-image pages should get their own name, a real page should not be overwritten without asking, and leftovers from the other style should be cleaned up.

Today processMarkedImages hands the same PageSettings to makeThumbnailsAndPage, so the marked page lands on txtFileName, usually thumbs.htm. The page maker also never removes thumbsNavbar.htm or thumbsMain.htm when a later run uses a style that does not need them. I need three things in this header. First, a way to derive the companion names from a page name: strip everything from the last dot and append "Navbar.htm" or "Main.htm". Second, a check that a file holds a given text, returning false when it cannot be read. Third, a constant comment marking pages built from marked images, so a later marked run can see that the file is its own and skip the "Replace it?" question.

For deleting stale files I cannot rely on the name alone, because the user may own a file called thumbsNavbar.htm. So I delete only files that carry the "Table created by" comment from tableCreatedComments, and I put that check behind a helper so the page maker and other callers agree on it. The checks read the whole file in binary mode, which is fine for pages of this size. Tests should pin down these cases: a name without a dot; a missing file returning false; a user-owned companion file surviving the cleanup; and a non-marked existing page prompting before it is replaced.